FAT directory entries are classified in two places: this file has its own private helpers for long-name, folder, file and dot entries, and the driver's directory-tree marking spells out the same bit tests inline. The two copies can drift apart and disagree. One shared definition of these checks is wanted, used by both.

Here the anonymous namespace holds IsLongNameAttr (attr & 0x3F equals 0x0F), IsFolderAttr (0x10 set, 0x08 clear), IsFileAttr (neither 0x10 nor 0x08 set), and IsDotEntry, which compares the first 11 bytes against "." and ".." padded with spaces. CFATDriver::MarkDirectoryTree repeats exactly these expressions by hand. I will move the helpers into a shared header, fat/fat_names.h, which the driver now includes. I will delete the local copies here so there is only one definition. Keeping the private copies alongside a header with the same names in the same namespace would probably clash or cause ambiguity.

This file then needs to include the new header too, and any other callers should be checked. The header has to keep each bit mask exactly as it is and keep IsDotEntry working on FatRawEntry. A test should pin down the classification on edge values. An attr of 0x0F with the upper bits set still counts as a long name. 0x18 is neither folder nor file. "." and ".." count as dot entries, but a name like ".A" does not.